Reception and Transmitter each keep their own copy of the codec byte rate, and Reception keeps its own copy of chain one's started flag. The wiring has to copy these from the device side on every playback load and on port activation. Instead, both should read the device's current values directly, so the copies can never fall out of date.

Today the loader lambda in the VoiceWiring constructor writes chains_.gChainOneStarted into session_.reception().gChainOneStarted before every LoadPlaybackBuffer call. It also calls setCodecBytesPerSec with chains_.gCodecBytesPerSec. ActivatePorts pushes the rate into the session again. The comment explains why: the test start in OpenPlayback pulls before StartAudio has activated the ports, so the values have to be refreshed on each pull. That works, but it is duplicated state. Anything else that changes the rate or the flag also has to remember to copy it.

I'll give Reception a const reference to a VoiceState and have it read gCodecBytesPerSec and gChainOneStarted from that live. Transmitter gets the same reference through its constructor. Its setter and Reception's ChainOneStarted/ChainOneClosed go away. The wiring then only forwards the buffer load, and ActivatePorts drops the rate push but still sets the codec factory. The VoiceState must outlive the Reception. Tests build a VoiceState, set the rate and flag on it, and should still check start at two seconds, start at the end marker, and that the flag stays set after draining.